The workspace has no single entry point that runs Translate, Rotate, Scale or Mirror the way the main window does. Each caller has to chain validation, target layer choice, copy building, move cleanup and undo recording by hand, and it is easy to get a step wrong. I want one workspace operation that runs a transformation request as one undoable step named after the command. It should show refusals as errors and change nothing in that case. A request that produces no copies should be a quiet no-op. It should answer whether the drawing changed. This keeps the window and tests consistent.

Today TWorkspace has interactive edits such as DropFrameHandle and EnterFrameSize, but nothing that drives the generators in generators/transform.h. The pieces exist as separate calls: gen::ValidateTransform, gen::PlanTransform, gen::ApplyTransform, gen::FinishMove and gen::TransformName. The workspace state around them also has to be handled: the layout, the mark group, the marking frame, the action list and the host. So I am adding RunTransform. It takes the request plus TApplyLimits, which default to empty. It calls ResetActivity(false) first, validates against the layout, marks and frame, and shows any refusal through host_.ShowError before returning false.

Order matters. I check PlanTransform's repetitions before touching anything. Otherwise a "New" target would create a layer for a transformation that makes no copy, and that holds for Move as well. For the New target I repeat what "&Add Layer" does: ChooseNewLayerColor, update currentColor_, then AddLayer named "&Move" or "&Copy". I do not call the existing command, because that would push its own undo step, and the transformation must be a single step. If AddLayer fails, I show "No layer can be added". The Current target uses layout.CurrentLayer(). The Original target passes nullptr. ApplyTransform can still refuse, and that message is shown too.

On success with Move, FinishMove deletes the marked sources, and I hide the frame and tell the host the marking frame is off. After that I update the extents, set the modified flag, redraw, refresh the layer tabs, record the action under TransformName, and signal CommandsChanged. Tests should pin down several things. A refused request leaves the drawing and the layer count untouched. An empty plan returns false and adds no layer. A New target adds exactly one layer and one undo step. A Move hides the frame and removes the sources.